On Linux, starting Docker Desktop from the app fails on any system where systemctl is not at /usr/bin/systemctl, such as NixOS or systems that keep it in /bin. The start should work wherever systemctl is installed. When none can be found, it should be reported as a failed start.

Today dockerDesktop on the non-macOS path runs a fixed /usr/bin/systemctl with `--user start docker-desktop` through the tool seam on a pool thread. If that path doesn't exist, the start can't happen. Where systemctl lives varies by system: /usr/bin, /bin, or a NixOS profile. So a hard-coded path is the cause. The file already locates the other desktop programs with find, so I'll resolve systemctl the same way rather than adding a list of candidate paths, which would still miss profile locations. The macOS branch keeps /usr/bin/open, which is fixed there.

The edge case is find returning nothing. That should count as a start that failed, so `failed` runs on the GUI thread. I still need to check that an empty tool reaches the same failure path as a missing binary. The header comment should say systemctl is found on PATH like the other desktop programs. A test should pin that a systemctl found outside /usr/bin is the one invoked, and that none found triggers `failed`.